Completing a download unpacks a large package with nothing on screen but the busy pointer, so the technician cannot tell whether it is still working or stuck. The GUI should show which file is being unpacked and how much of the package is done, without flashing a window for quick work.

Today QtPrompts offers only message boxes, input, the file dialogs and the wait cursor. The Prompts interface now gains showProgress and endProgress with do-nothing defaults, so QtPrompts has to carry the real implementation. I create a ProgressWindow lazily on the first report, parented to promptParent() so it sits over the calling window. Later reports go to that same window. I pass it the delay and pace values. The delay keeps short work from popping a window, and the pace controls how often the event loop turns while the window is up. setProgressTiming lets tests shorten both.

Ownership needs care. The window has a Qt parent, but QtPrompts owns it, and the parent may delete it first. For that reason progress_ is a QPointer. endProgress deletes progress_.data(), and that is harmless when the pointer is already null. The QPointer then clears itself, so the next report builds a fresh window. The destructor calls endProgress before unwinding busy, so no window outlives the prompts. In the test I want to check that progress reports arrive under the busy pointer and that the window is gone before the outcome message is shown.